The extraction driver is hard to read and change. `xtract_files` is one long function that handles several things at once: finding the -s# start file, the one-disk start, the last-disk Y/N/L/A dialogue, the per-file restore decisions and the walk itself. It also reads options two ways, through a local copy of the pointer and directly. Now that the option word reaches everything through the Catalog, I want this driver split into steps that can be followed one at a time. Its behaviour must not change: the messages, the return codes, and when the caller's image handle is reported closed.

Today `xtract_files` does everything inline. It caches `catalog->options` in a local and walks to the -s# position, returning -2 if the list is too short. When extracting with -s# or from a one-disk set, it seeks to 0x200 and sets the available space from the catalog offset. With -s# on a one-disk set it then steps over the data of every earlier file. Otherwise, when extracting, it runs `check_alloc`, prints the dialogue and switches on `get_choice("YNLA")` with bare case numbers 0 to 2. After that comes the listing walk, whose body holds a nested if-chain for nameless files, unsafe names, and compressed versus stored data. The `image_closed` flag is set in three separate places, and the function's length makes it hard to see which return paths reset `*image`.

I want to split the function along the three steps the header comment can then name. The first step finds the start file. The second decides where the stream is read from, either the first disk or the last disk with its dialogue. The third is the walk. I will pull the one-disk seek, the step over earlier files and the dialogue text out into their own helpers. The per-file decision goes into `restore_file`, so the walk loop shrinks to filter, list and then restore or skip. The dialogue answers get named constants in the order `get_choice` receives them, so the switch no longer depends on bare 0, 1 and 2. Option tests go through `has_option`, and the file count comes from `table_count`, both now in the catalog header, which is where the option word is documented as never null. I prefer this to keeping one function and trimming it. The handle bookkeeping is the fragile part, and the dialogue helper can report the close of choice N explicitly through its arguments.

The close reporting needs care. Choice N closes the front end's handle. If `get_disk` then fails, the old code set `*image = -1` and returned -3. In the new shape, `start_on_last_disk` sets `*closed` before calling `get_disk`, and the caller writes -1 to `*image` on any nonzero result once that flag is set. The A answer, the failed Y seek and the impossible skip all return before any close, so `*image` stays untouched on those paths, as before. The skip to the start file and the walk can each change disks. I keep the check that `cur_disk` moved during the skip, and I take `walk_disk` only after the start step, as the old code did. The flag comment should also say why the flag exists at all: handle numbers are reused, so comparing handles cannot tell whether the front end's handle was closed.

I also have to keep the ordering exact. The start file must be found before the one-disk start, because its -2 return comes first. The walk still takes the nonzero `stop` from the skip step and so walks nothing after a failed skip. It still reports `WALK_CUT_SHORT` when the disk count ends it early. Choice L flips the option word through `catalog->options`, and the walk must re-read `OPT_EXTRACT` per file rather than from a value cached before the dialogue. Otherwise L would keep extracting.

In the verbose listing, the hand-written group loop that stopped after the `IS_LAST` group becomes a `run_first`/`run_next` walk with `RUN_CLOSES_ON_NONZERO`. I still need to check in the group-run helper that it yields the closing group and then stops, as `check_alloc` and `skip_file` now rely on the same walk. The skip size now comes from `stream_bytes`.

Tests should pin down several behaviours. With -s# on a one-disk image, the start file must be restored from its own bytes, not the first file's. Choice N followed by an empty disk name must return -3 with `*image` set to -1. Choice A must return -1 and leave the handle alone. Choice L must list without writing files. The verbose listing must print every group up to and including the closing one.